The script preprocessor needs to handle some inputs it cannot handle well now. An #include cycle, whether a file that includes itself or two files that include each other, must not run forever. A macro that keeps rescanning in one place, or whose calls nest deeper than PARSE can take, must also stop. Each should give one clear report naming the cause: the files in the cycle, or the macro and the line it stands on. The run should then end with the status of a failed script. Nested includes must also work: a file's #include finds the file beside it, and the script gets the macros of the included file.

The preprocessing test runs include/main.kiv from "/" and expects the output to end at "two". I want it also to cover a second level of inclusion. The file main.kiv includes should itself include its own neighbour, and main.kiv should use a macro defined there. The expected output then grows by "outer" and "4 4 4". That shows the nested file was found beside its includer, wherever kiv runs from, and that its macros reach the top-level script.

The failure table in PreprocessorFailuresReportOnceAndEndWith1 already checks that each malformed directive reports once and ends with status 1. Cycles and runaway macros belong there, because they are the same kind of failure. Without a guard they probably loop or overflow instead of reporting. For cycles, I want the message to list the chain of files, starting and ending with the file that repeats, for example "%cycle-b.kiv includes %cycle-a.kiv includes %cycle-b.kiv". The report should also carry the #include line that closes the loop in its Near part. A bare depth limit on includes would fail too, but it would not tell the user which files form the loop, so I track the chain of open files instead.

Macros have two separate ways to run away. The first is rescanning in one place, which I cap at a count and report with the count, "(10000 times)", plus the offending line. The second is nesting that gets too deep, reported as "calls nested too deep". A single cap on total expansions would mix these two up. Very deep nesting would also probably hit PARSE's own limit first, with a worse message, so I need a separate depth check. The Where line of a deep macro can be very long, so the report cuts it at 100 characters and adds " ...". The test builds that expected line as "print" followed by 47 " m" rather than writing it out.

New fixture scripts are needed beside the existing ones: self.kiv, cycle-a.kiv and cycle-b.kiv, endless-macro.kiv, deep-macro.kiv, and the nested include that main.kiv uses. The test should pin the exact report text for each case, the empty standard output, and status 1.